The peer benchmark fails OpenCV's GCGraph on some small grids. Its flow is right, but the side it reports for some nodes gives a cut whose capacity exceeds the flow. The benchmark should still check OpenCV's flow, but should not reject it over a cut the library is known to misreport, while cuts from the other libraries stay checked.

Today each entry in peer_libraries() holds only a name and a factory. The benchmark treats every library alike: a flow or a cut capacity that differs by more than the tolerance fails the run. For OpenCV the cause sits in its side query. inSourceSegment() can place nodes that were released from the sink tree on the sink side, so the cut it reports is not always minimal, even though the flow is. I'd rather record this per library than loosen cut_tolerance for everyone. A looser tolerance would hide real wrong cuts from flowgraph or boost. PeerLibrary gains a reports_minimum_cut flag, and every entry sets it. It is true for flowgraph and boost and false for opencv. Boost only exists under VELLACUT_HAVE_BOOST_BK and OpenCV only under VELLACUT_HAVE_OPENCV_GCGRAPH, so both build variants need checking.

The benchmark still needs a look to make sure it skips the cut check only when the flag is false, and keeps the flow_sanity check for every library. The reference comes from peer_libraries().front(), so ours has to stay first and keep the flag true. A test should pin this down. It should check that OpenCV's cut mismatch is tolerated and its flow is still compared. It should also check that a non-minimal cut from any library marked true still fails.